The app can only record from locally attached cameras, and users want to add and edit network (e.g. RTSP) cameras by name, address, login and transport, with a way to try one before saving it. The windows' tests must be able to script that dialog like the others.

The Ui interface is getting a new pure virtual, askNetworkCamera, which takes a NetworkCameraEdit holding a title, starting values, a check function and a tryCamera hook. FakeUi implements Ui, so it has to override it or the tests will not compile. The override should follow the same pattern as askVideoCompression. It takes answers from a deque, cameraAnswers, where nullopt means cancel, and it also cancels when the deque is empty. It records what each dialog starts with in cameraDialogs.

The real dialog stays open when check refuses. A scripted fake cannot loop, so I record the refusal text in cameraRefusals and return nullopt. That keeps the Ui contract that any camera returned has passed edit.check, and it lets tests assert on the exact reason, for example a duplicate name. A test should cover a refused answer, an accepted answer, running out of answers, and the recorded starting camera for edit versus add.